A route of the web listener can answer either at once or through a worker thread. Neither fits a price that has to be asked of the pricing thread and arrives later on the listener's own thread. Such routes need a way to hold the connection open until the price is known. They also need to know whether the client is still waiting, so an answer for a client that has gone is simply dropped.

Today RouteAnswer is either a WebResponse that is written immediately or a DeferredAnswer whose work runs on one of the DeferredWorker pools and finishes through answerDeferred. A price asked by address is different. The work is not ours to run: it is a request to the pricing thread, and the result comes back on the listener's thread whenever it is ready. Forcing this into DeferredAnswer would block a worker while it waits and would count against that worker's waiting limit. So I am adding a third alternative, LaterAnswer. It holds a start callback, and that callback receives a LaterReply with two functions: give, which writes the response once, and wanted, which reports whether the client is still connected.

The connection's idle time-out has to be held while the answer is pending, and that must happen regardless of what the client asked for. handleRequest needs a branch that dispatches to answerLater, passing the responder, the socket and whether to send a body. give must do nothing once the socket has closed. Tests should check that a HEAD request gets no body, that calling give after a disconnect writes nothing, that wanted turns false when the client leaves, and that the idle time-out does not end the connection while the answer is pending.